Three places save to a file: the run log as a workbook, the run log as text, and the plan preview as text. Each asks for the file name and confirms overwriting in its own copy of the same code. The copies are already drifting apart, since only the workbook path adds a missing suffix. I want one shared behaviour so that every save dialog checks and confirms the same way.

Today each caller calls `dialogs.saveFile` with the title "Save", an empty directory, its own filter and its own default name. Each then returns on an empty answer. The workbook saver alone appends ".xlsx" when `QFileInfo(fileName).suffix()` is empty. Then each caller checks `QFileInfo::exists` and asks `confirm` with the same "Are you sure you wish to overwrite … ?" text. I'll move this next to `notice` and `confirm` in the messages helpers as a function that takes the filter, the default name and an optional suffix, and returns an empty string if the user cancels or declines.

The order matters. The suffix has to be added before the existence check, otherwise the user would confirm for "log" but the program would overwrite "log.xlsx". An empty suffix must leave the name alone, which matches what the text savers do now. After this, the callers can drop their own QFileInfo include where nothing else uses it. Tests should cover: a cancel returns empty; a name without a suffix gets it appended; a name that already has a suffix keeps it; an existing file prompts, and a "no" answer returns empty.